Wire messages are read by a second JSON parser, nlohmann's with a SAX builder in the server, while stored documents and user input go through the document layer's own reader. Two parsers can disagree. nlohmann, for instance, treats a NUL byte as the end of input and silently ignores whatever follows. I want one reader for everything. Wire decoding should still refuse repeated keys in the closed objects near the root, read integers wider than 64 bits as floating-point numbers so the write can refuse them, and apply its own nesting limit. Everything else about what it accepts and refuses should stay the same.

Today parse_json takes JsonParseOptions with only reject_duplicate_keys. It always limits nesting to kMaxJsonDepth and refuses any integer that fits neither 64-bit kind. Its result is a Json map that keeps the last of any repeated key, so a caller cannot tell afterwards that a key was repeated. The wire decoder needs exactly that information, which is why it carries a separate SAX parser. To drop that parser, the reader has to report what the value hides: repeated keys, with the path to the object they occur in, and wide integers.

Rejecting duplicates outright does not fit the wire. The protocol keeps the last value and only refuses repeats in the closed types, and it decides that per level in protocol.cc. So I am adding a JsonReadObserver with three members. watched_depth() bounds where paths are tracked, so deeper objects cost nothing. repeated_key(path, key) reports a repeat once per occurrence, with the path given as member names and decimal array indexes. wide_integer() fires only when the new wide_integers_as_float option is set. Beyond the largest double such an integer is still refused. I am also adding max_depth, defaulting to kMaxJsonDepth, so the wire can keep its own limit. The observer is not owned and may be null, and outline_json never calls it, so stored-document scans keep their hot loop. In the reader, the path is pushed only for children within the watched depth.

The header comment should now state that whitespace means space, tab, line feed and carriage return, and that a byte order mark is refused, because the wire depends on both. A test should keep the old SAX reading as a reference and run many bodies, including mutated ones, through both readers. For every text they must agree on acceptance, on the value, on the set of repeated-key paths and on the wide flag. The only intended difference is that input after a NUL byte is now refused.